The profile and watch commands of oriactl still reach for the process-wide installed platform whenever they open a bar or list connected bars. Callers that run oriactl in-process, such as the Simulator's command server or the tests, cannot hand their own platform to these commands. They have to rely on whatever was installed globally, and they pass an install callback that does nothing. I want the profile commands to work on the platform the caller gives them, and to share one set of shared command settings with the other commands. That way the Simulator window's bars are the bars these commands act on, whether --simulate is given or not.

Today ProfileCommands is built from five separate pieces: the out and err streams, the product family, the json flag, and a SelectBar std::function that resolves a BAR argument. Past those, it reaches outward in four places. save and apply open a Bar on *installedPlatform(). selectBarAndName calls listBars(installedPlatform()->videoInputs(), m_family) to decide whether a lone operand names a bar. watch builds its ProfileKeeper on *installedPlatform() too. It also keeps its own usage() helper, which prints "oriactl: … (see oriactl --help)" and returns ExitStatus::Usage, and that is probably a copy of what the driver already does.

The root issue is that the platform is a global the commands look up, not something they are given. The in-process callers show the cost. The Simulator server and the test helper pass a keepPlatform lambda that installs nothing. So these commands work only because something else happened to install a platform first. Nothing ties them to the Simulator window's bars.

The approach I am taking is to make the install callback return a Platform&. main gets a makePlatform lambda that builds either the simulated or the Linux platform, keeps it in the ScopedPlatform held until the end of main, and returns a reference to it. The Simulator returns the platform it was constructed with, and the tests return *installedPlatform(). The driver then builds one CommandContext, and ProfileCommands takes it by const reference and stores only that. The context carries out, err, json, family, platform, select, usage and bars(). I could instead add a Platform& as a sixth constructor argument. But the parameter list already duplicates what the driver knows, and the duplicated usage() shows the same state being passed around piecemeal. One context removes the helper and the extra arguments together. The process-wide install stays in main, because the comment says the upgrade worker still looks the platform up. So I am not removing installedPlatform() altogether, only from this file.

Storing a reference means the CommandContext has to outlive the ProfileCommands object. The driver should create both on its stack, with the context first, and I need to check that. The lifetime comment in main still holds: the bars' handles must go before the platform, and the ScopedPlatform optional is still declared ahead of everything that opens a bar. In selectBarAndName, the context's bars() needs to list the same bars, filtered by family, that listBars produced before. Otherwise a lone operand could flip between meaning a bar and meaning a name. The includes change as well: platform/platform.h and cli/oriactl.h drop out of this file, and cli/commandcontext.h comes in. The header forward-declares CommandContext and no longer needs <functional> or <QTextStream>.

Beyond the signature changes, the rest of the work is mechanical. Every m_out, m_err and m_json becomes a member of the context, and so does m_family in watch. Message texts and exit statuses stay exactly as they are. The other callers change with this: main, the Simulator command server (which now takes the Platform& in its constructor and passes it into runRequest), the rig client's check, and the in-process test helper. Each of them now supplies a callback that returns a platform instead of one that returns nothing.

For tests, I want to pin down a few things. First, that `profile save` and `profile apply` through the in-process runner open the bar on the platform the callback returns. Second, that a single operand naming a connected simulated bar is taken as the BAR, and one that names no bar is taken as the NAME. Third, that usage errors such as "profile auto takes on|off [BAR]" still print in the same form and return the Usage status. Finally, through the Simulator server, the profile commands should see the window's bars without --simulate.